The network view's filter hands the raw search text to every record's match check. Any interpretation of that text therefore probably happens again for each record. The search should be interpreted once per filtering pass, with the same rows kept in the same order as today, so filtering large record stores stays cheap.

Right now `network` loops over every record and calls `include`, which rejects records with no sockets, applies the `hideLocal` switch through `hasNonLocalSocket`, and then passes the plain `std::string_view` to `AuditRecord::matches`. Whatever `matches` does to make sense of the text, it probably does it again for every record, even though the text never changes during one pass. I'll build a `RecordQuery` from the search once at the top of `network` and pass it by const reference into `include`. That seems cleaner than caching inside `AuditRecord` or keeping a static last-query, because the query's lifetime stays tied to a single call.

The empty-search shortcut has to survive. I'll check `search.text().empty()` so an empty query still keeps every record that passes the socket checks. The header declaration of `include` needs the new parameter type. `AuditRecord::matches` needs an overload that takes the query, and other callers of `include` still need a look. A test should confirm that the rows and their order match the old behaviour for an empty search, a plain term, and `hideLocal` on and off.